The main window has Load and Save catalogue menu entries, but they do nothing. A catalogue file named on the command line is also not opened at start-up. Users need to open and save catalogues from the menu. A file given on the command line should open once the window is on screen, so the application is usable for real work.

The MainWindow header today declares only the start-up handlers, init_done and on_show, next to the others, and the message map routes nothing from ID_MENU_LOAD_REPORT or ID_MENU_SAVE_REPORT. The menu commands exist but have no handler, and the fn passed to the constructor is never loaded. I'm declaring on_menu_load and on_menu_save and mapping them to those IDs. I'm adding an ID_LOAD_INITIAL chore that on_show queues when fn is set. Doing the load inside the SEL_MAP notification would run a modal progress window and message boxes from within the map. Deferring it to a chore keeps it outside that notification. The destructor must remove the chore in case the window dies before the chore fires.

The real work lives in two helpers, load_catalogue and save_catalogue, which return a bool and go in a new main_catalogue.cpp. Loading runs jobs in the progress window, and the catalogue on screen, the branding texts and the banner are replaced only if the load succeeds. Saving writes to exactly the chosen path and reports success only when the file is complete and in place. Tests should drive the real window. They should answer or cancel the file dialog, capture the message-box texts, and check that a failed load leaves the current catalogue and branding untouched. They should also check that a saved gzip file can be read back.